A test fixture holds its own copy of the helper that turns newly shown message boxes into "caption: text" strings. Another test fixture now needs the same helper. The logic should live in one shared place, so the two copies cannot drift apart.

This fixture's newBoxes walks driver.messageBoxes from seenBoxes onward. It joins each caption and text with ": " and then moves seenBoxes to the end. The Edit fixture in the editor tests now checks confirmation and error boxes as well, so it needs the same behaviour with its own counter. Copying the loop a second time would leave two versions to keep in step. Instead I put one function in the shared fixture header, fixture::newBoxes. It takes the driver as const and the seen counter by reference. Each fixture keeps its own member newBoxes() as a one-line forward to it.

Passing the counter by reference rather than keeping state inside the helper lets each fixture own its counter. Behaviour stays the same: only boxes from seen onward are returned, and seen ends at the driver's count. The existing tests should pass unchanged, and the new Edit tests exercise the shared version.